Two problems with the main window. First, clicking on its background (outside any cell and outside the corner save square) takes the caret out of the cell being edited, so typing stops. It should stay in the cell, as it does when you click a dialog's background. Second, if the window is minimised to the tray while a message box or dialog is open, the window can become hidden with no way to reach it again. In that case it should stay a normal minimised window in the task bar.

The window's focus policy is Qt::StrongFocus, so a background click gives focus to CHiyomiDlg itself and takes it from the day cell. The window does need to hold focus itself when no cell has it, for example after a fill. Qt::TabFocus still lets it take focus by tab or by an explicit setFocus, but not by a click. That keeps the caret where it was. I'd rather do that than catch background clicks in eventFilter and restore focus by hand. The test should click the background after typing in dayCell(9) and check that focusWidget() is still that cell, with m_dirty unchanged.

In changeEvent, minimising with trayTakesMinimized() true queues hideWindows() on a zero-delay timer. While QApplication::activeModalWidget() is set, the modal blocks the tray icon just as it blocks the window, so a hidden window under it could be reached by nothing. I skip the hide when a modal is up. I check again inside the queued lambda, because a box could open between the state change and the timer firing. The comment should say the window stays a minimised window in this case.